When a user runs the program with a language file that predates the newer message keys (Tools menu, copy, export, sort, row counts, About, pictures), those entries show "ERROR", or fall back to English in a German or Turkish window. Today only the measurement and datasheet texts have a built-in fallback. Every key added after the first language files should fall back to its built-in text in the window's own language, so an older language file still gives a usable, consistent interface.

At present the built-in texts live in the datasheet module, and builtInText answers "ERROR" for an unknown key. Only the measure presenter and the datasheet actions are handed the withBuiltInTexts wrapper. CatalogTools gets the plain msg lookup, and msg returns whatever MIS->MessageText gives. So with an older file, the Tools menu and row counts get no translated fallback: the CatalogTools test still expects English "Tools" and " rows" for a German start. The table really belongs to i18n and should cover every late key. I will move it to i18n/texts/BuiltInTexts, add the tools, copy, export, About and count entries, and apply the fallback inside TfrmMain::msg itself, through a per-key withBuiltInText. Wrapping each consumer separately is what left the gap, and doing it in msg makes every caller consistent. All three consumers can then share one plain lambda.

withBuiltInText keeps the looked-up text unless it is empty or "ERROR". Otherwise it uses the built-in text, and only when one exists, so unknown keys still show the lookup's own answer. For that, builtInText has to return a null string for a missing key instead of "ERROR". The msg comment in the header needs the new behaviour described. This test needs the new header and the i18n::builtInText and builtInKeys names. Tests should pin down that a German window with a stripped de.lng shows "Extras" and " Zeilen", and that the file's own texts such as "Bauform" still win.